When an instance is killed while it answers a request, nginx can end up holding a 200 answer's head with no body after it. By then it is too late for nginx to send the request to another instance, so the client loses the answer. The cluster test that kills, brings back and rolling-restarts instances should lose nothing. An answer should reach the balancer whole or not at all. Requests answered without a body (HEAD requests, zero-length answers) must still be answered correctly, and pipelined and keep-alive connections must keep working.

Today `FrontStream::write` looks at each chunk it gets. If the chunk starts with "HTTP/", it reads the head only to note whether the answer says "Connection: close". Then it passes the chunk straight to `transport_.transmit`. The library writes an answer's head and its body in separate calls, so they leave in separate sends. If the process dies between the two, nginx has already received a status line. It will not retry the request elsewhere, and the client gets a truncated answer.

My fix is to hold the head back. When a head arrives and a body will follow, I keep it in a member string and report the full size as written. The next write appends its bytes and sends the head plus that first body piece in one go. Sending every byte of that buffer needs a loop, because `transmit` may send only part of it, so I add a small helper that keeps transmitting until the buffer is empty or a call returns zero or less. I could buffer the whole answer instead, but large bodies would then sit in memory. Holding only the head until the body's first bytes arrive is enough: once body bytes travel with the head, nginx sees that the answer started properly. I have to be careful here, though. If the body spans several writes, a kill between them can still cut it off.

I must decide when a body really follows, or a head would wait forever. A HEAD request gets no body, so I record whether the request line starts with "HEAD " once the head has been read and mended. A chunked answer always has a body. With Content-Length, a body follows only when the value starts with a digit from 1 to 9, so "0" sends the head immediately. An answer with neither field is not held. I only hold a head when nothing is already held. Otherwise the new bytes go through the append-and-send path.

A held head must never be stranded. I flush it in three places: at the start of `read_head`, before the buffer is trimmed for the next request; after `refuse`; and after `process` in `serve_requests`. In that last place a failed flush makes the request count as not served. `send_held_head` has to be public for `serve_requests`. It always clears the buffer and returns false when the connection failed, so a failed send in `write` returns -1 as before. The header needs the new members and declarations.

For the tests, the cluster test's failure report should list access-log lines whose `body=SENT/LENGTH` values differ, so that an answer cut off after its head shows up clearly. The test itself should still pass with kills and a rolling restart, with no answers lost. Unit checks are worth adding too: a HEAD request and a Content-Length of 0 send the head at once; a positive length or a chunked answer sends the head and body in a single transmit; and a pipelined second request still gets its answer.